The sampler works out each histogram's coupling range from the lookup lines, but it does so with its own arithmetic. The checker uses separate, exact rules for the first coupling that lands in a cell. At a cell boundary the two can disagree: the sampler's computed start of a range may be a double that the lookup division actually sends to the previous cell, or it may miss the true first one. Sampler ranges and checker verdicts should rest on one definition of where a cell begins, so that both agree with how couplings are actually routed.

Right now the sampler constructor keeps its own copy of the table's mapping pieces in `lookup_`, and it uses `cell_lower_end` to find where each map entry's cell starts. That helper scans the pieces from the top. It takes the previous bound (or H0 for the first piece) as the piece's low end and finds the piece's first cell by truncating low/step. It then returns max(low, (j − base)·step). The product (j − base)·step is rounded, so the double it yields need not be the first one that h/step places in cell j. It can fall one ulp on either side. The low end also ignores H0 for pieces after the first. The checker's `first_coupling_from` does this properly. It clamps each piece's range to H0 and to just below the bound via `piece_range`, skips pieces whose top cell is below j, and returns the first double the division actually routes to j. The checker test already pins this: h lands in cell j and the double just below it lands in j − 1.

I don't want to patch `cell_lower_end` to match. Two copies of subtle floating-point logic will drift apart again. So the lookup helpers (`piece_range`, `piece_of`, `cell_of`, `first_coupling_from`, `entry_couplings`, `smallest_served`) move from the checker into the sampler namespace and library. The sampler then calls `first_coupling_from` for both ends of each entry's range. The first entry still begins at H0 and the last still ends at H_max. Because those helpers take the table directly, the `lookup_` member is no longer needed. The constructor's empty-check and its loop that builds `routes_` can read `t.pieces` directly, and `cell_lower_end` and its declaration go away. The comment on the coupling ranges should describe the new rule: each range runs from the first coupling routed to the entry's cell or beyond.

Every checker file that included the checker's lookup header has to switch to the sampler's, along with its namespace qualifiers. That covers the checker test as well. One checker file probably also needs a using-declaration for `first_lookup_line` from the sampler namespace. I should also confirm the build links the moved source into the sampler library.

Some edge cases need care. A piece lying wholly below H0 has an empty range and `piece_range` rejects it. When j is beyond every piece, `first_coupling_from` returns H_max. The quotient of a damaged step is clamped inside `cell_in`. A test should build a table whose steps make (j − base)·step round across a boundary. It should then check that each histogram's lower end routes, via `cell_of`, to its entry's cell, and that the double just below it does not.